A GIF or TIFF made of very many tiny frames can make the ImageMagick path use memory without bound. Each frame costs ImageMagick a fixed amount of its own, however few pixels it has. Today nothing stops such a file, and if an allocation in the library then fails, ImageMagick's own fatal handler ends the whole process. Instead, a file with more frames than the picture budget can cover should be refused as out of memory before the extra frames are read, and the process should keep running. Files within the budget, and a read of just the first frame, should decode as they do now.

Today the ImageMagick path reads every frame of a GIF or TIFF when all pages are asked for, and only stops early when upTo is positive. Each frame's image and cache structures cost roughly 60 KB before any pixel exists, so a file of thousands of one-pixel frames stays small on disk but grows large in memory. The picture budget counts pixels, not frames, so it never catches this. When ImageMagick runs out of what it needs, its default fatal error handler ends the process.

I'll fix this on the library side. A setMagickLimits function will set the memory, map, disk and area limits from the budget, and will set the list-length limit to the budget divided by about 64 KB. I'll replace the fatal handler with one that throws std::bad_alloc for a resource-limit fatal error and a corrupt-image exception for anything else, so the failure unwinds to the calling function and comes back as IMG_ERR_NO_MEMORY. For GIF and TIFF, readFrames will always cap the number of scenes it reads and read one past the limit. If it gets that extra frame, the file holds too many. This refuses the file before the rest is loaded, rather than counting frames afterwards. PSD keeps reading only its merged picture, and reading one frame must still work under a low limit.

Because setMagickLimits can be called at any time, the test can lower the limit and must then restore it. I'll do the restore in a destructor so that a failed expectation still resets it and doesn't affect other tests.

The test builds a GIF of 300 one-pixel frames on a small screen. With the limit set to a hundred frames' worth (100 << 16 bytes), a read of all pages fails with IMG_ERR_NO_MEMORY, and so does a request for 150 frames. A request for 1 frame still succeeds. With the normal budget back in place, all 300 pages decode through magickDecode and through ImagingBitmap::Load, and PageCount reports 300. That shows the limit blocks only the files it should and leaves ordinary many-frame files working.